Every ov_ entry point wraps its parameter-dump logging in an explicit check of whether verbose records reach any sink, so the dump text is not built when nobody would see it. The frame calls run many times a second, so this matters. But the check is repeated by hand at each call site, and any other LOG call with costly arguments, such as the second verbose line in the intercom send-audio path, still pays for them. Dropped log records should cost nothing wherever they are written, and this interface should just log without extra guards.

Right now each ov_ function has a line like "if (logger_wants(LEVEL_VERBOSE)) LOGV(...)". The Dump helper builds a std::string only behind that guard. The guard is there because OV_LOG expands straight to g_logger_cb(level, __FILE_NAME__, __LINE__, fmt, args...), so the arguments are evaluated whether or not a sink takes the record. On ov_stream_send_video and ov_stream_send_audio that would mean building a string on every frame only to throw it away. The guarded form works, but it is repeated across about a dozen entry points. In ov_stream_send_config, ov_stream_send_video, ov_stream_send_audio and ov_voice_intercom_send_audio it even spreads to a three-line block. It also gives no protection to the unguarded LOGV in ov_voice_intercom_send_audio, or to any other LOG call elsewhere that formats something costly.

The cause sits in the macro, not in this file, so that is where I want the fix. logger_wants already answers the right question: a user sink takes every level, and the default printer takes levels up to its threshold. If OV_LOG itself does "if (logger_wants(level)) g_logger_cb(...)" inside a do { } while (0), every LOGE/LOGW/LOGI/LOGD/LOGV call gets lazy argument evaluation for free. The do/while wrapper keeps the macro a single statement, so it still works as the body of an unbraced if/else. One alternative is to keep the hand-written guards and add more of them. That only moves the problem to the next call site someone forgets. Another is to make the Dump helpers check the level themselves. That still builds the format arguments for other callers and scatters the policy around the codebase.

Once the macro does the check, the guards here are redundant. They would run logger_wants twice for no benefit, so I strip them and leave a plain LOGV("%s", XxxDump(...).c_str()) in every function. The file's header comment also says the dump is "built only when a sink would take it", with the frame calls as the reason. That claim now belongs to the logger, so I cut it back to describing what each function does. The logger header comment on logger_wants should stop presenting itself as the caller's tool for skipping text, and the macro comment should say the arguments are evaluated only for a record some sink takes.

One edge case is lifetime. XxxDump(...).c_str() yields a pointer into a temporary, and that temporary must live through the g_logger_cb call. It does, because the whole call is one full expression inside the if. Another is side effects: any LOG argument that was relied on to run regardless of level would now be skipped at dropped levels. I should probably grep for LOG calls whose arguments do work, like increments or calls that mutate state, though I expect none. `level` is evaluated twice in the macro, once for logger_wants and once for g_logger_cb. Every LOGx passes a constant, so that is harmless. Direct users of OV_LOG with a non-constant level still deserve a look.

The ov_init banner lines are LOGI, and ov_init also logs "SDK is already init, do nothing". Those now also go through logger_wants. That changes nothing visible, because a record the sink would drop is still dropped, only earlier.

The test should pin down the new contract directly: with the default threshold, a LOGV whose argument calls a counting function must leave the counter at zero, while a LOGD must evaluate it once. Stdout is captured so the printed record does not clutter the output. This relies on the fixture's default threshold admitting debug but not verbose, which matches the existing ThresholdDropsVerboseUntilRaised test.